The panel's warnings are each printed their own way: separate `fprintf` calls, each with its own hand-written "vexa-panel:" prefix and its own private record of what it has already said. Fonts, pictures, sound prompts and systemd notification should all report through one shared path. Then every warning looks the same, a repeated fault is told only once, and the wording and destination can be changed in one place.

Today `fontFamily` looks up the designed name in `fontSubstitutes`. On the first match for a family it records the family in a static `QSet<QString>`, asks `QFontDatabase::hasFamily`, and prints to stderr if the family is missing. The "say it once" bookkeeping is tangled with the installed check. That set is the same kind of thing the picture store, the prompt player and the systemd notifier each keep for themselves. Moving to the shared `warnOnce`, keyed by a string such as "font " plus the family, lets that helper own the deduplication. The font code is then left with one concern: not asking the font database again on every call, since the panel sets fonts by the hundred. I cache the answer per table row in a static array of `optional<bool>`, indexed by row. That avoids hashing a QString per lookup of an installed family. Two rows that share a family would each query once, which is harmless, and the `warnOnce` key still collapses their messages into one. The `<QSet>` and `<cstdio>` includes go.

Elsewhere, the `m_reported`, `reported_` and `m_failureSaid` members are probably dead now, and their declarations need a look. `watchdogPings` drops its own prefix, on the assumption that `warn` supplies it, so tests that compare its message text must change.

Tests should pin down three things. A missing substitute still returns the substitute family. Its warning appears once however often the name is asked for. An unknown name comes back unchanged.